The footing stage keeps its own copies of the footing parameter, footing and design-load set records. These duplicate the record definitions the design groups already use. The stage should read those shared records directly, so the field lists live in one place and cannot drift apart.

The stage header defines FootingParams, FootingSetRecord and a FootingData that repeats every footing field. These are the same fields as the footing records in groups/design_records.h, so any change to a record layout has to be made twice. I'll drop the local structs. The stage will take FootingParameterRecord for the parameters and FootingLoadRecord for each set. FootingData becomes FootingRecord plus its vector of sets. I prefer deriving from FootingRecord over keeping a copy or holding it as a member: existing uses such as r.NFLS, fd.f.BB and fd.f.DB can then stay as they are.

Much of the change is renaming. In this file, footingSetId and the temporary that printDesignLoads builds for an unknown slot both switch to FootingLoadRecord. The same switch is needed in the pile and spread designSet, setPressures, printLoadBlock, prepareFooting, loadServiceLoads and loadFactoredLoads, and in the test helpers. The defaults need checking. The old set struct started GR and the flags at ' ' and LLID at four blanks. If FootingLoadRecord's defaults differ, the row id for an unknown slot and the empty load block will probably print differently. A test should pin the printed id for a missing set, and the rotated-footing swap should still pass.